The tax-authority simulator has no distribution service yet. Clients cannot try their document-distribution code against it: querying by NSU, fetching by access key, or a party's feed of authorised NF-e and events. The server should answer those queries the way the authority does, with its status codes and texts. That covers found, nothing found and download offered, and the refusals for NSU out of range, CNPJ-base mismatch, missing permission, cancelled NF-e and asking too often.

The reason table `kMotivos` pairs each cStat the simulator answers with its xMotivo text. Today it holds 44 entries, covering authorisation, cancellation, invalidation, status, taxpayer query and event registration, plus their rejections. The distribution service that is coming (its feed tables in the store, the wait option, the damaged-NSU fault) answers with codes the table has never heard of. So a lookup for 137, 138, 139 or 140, or for the refusals 589, 593, 633, 640, 653 and 656, would have no text to give.

I am adding those ten codes with the authority's wording. That means growing the array bound from 44 to 54. The bound is a std::array size, so a count smaller than the entries fails the build, which is a useful check. I put the 13x codes next to 135 and the 5xx/6xx codes next to 580, where I am working. The placement leaves the table not strictly sorted, since 136 now follows 140 and 594 sits after 656. The lookup probably scans linearly, but I should confirm that and not assume a binary search. If it does search in order, the out-of-order placement matters. The 656 text is short ("Rejeicao: Consumo Indevido") and is the one the wait option triggers.

A test should request each new code and check that its xMotivo comes back exactly as written. It should also check that the existing codes still resolve, 136 and 594 especially, since their positions shift relative to the new entries.